Downloaded host results are typed as plain std::vector<double> throughout the CUDA backend. That covers neighbor list values and records, descriptor outputs, the DPA4 forward result and context downloads. We want these host-side result buffers to share one host value type, so that the download path can change its storage in one place, for example its allocation, without editing every signature. Existing behaviour and test expectations must stay the same. Only the type of the result containers changes.

At present, NeighborListResult stores `values` (P x 4: dx, dy, dz, distance) and `pair_records` (P x 5: centre, neighbor, image a, b, c) as std::vector<double>. The same is true of PairExpansionDownload, the descriptor compute paths (ACSF, MBTR, rotational, C00PSMLFF, generic moments), atom_level_result, and the DPA4 compute functions. Download results from the context probably come back in the same shape. Moving all of them onto HostValues means every consumer changes together, and that includes these tests.

In this test file the neighbor list tests compare `full.values`, `full.pair_records`, `half.values`, `half.pair_records` and `at.values` against braced std::vector<double> literals. EXPECT_EQ needs both sides to be the same type, or at least comparable with operator==. If HostValues is a vector with a different allocator, a std::vector<double> literal will not compare against it. So I build the expected values as HostValues{...} literals. The numbers stay exactly as they are: the dimer full list of 2 pairs, the half list of 1 pair, and the pair at the 1.5 cutoff. The `row_offsets` comparisons keep std::vector<std::int64_t>, because offsets are not part of this type change. In the context tests, a plain host vector gets converted through HostValues(host.begin(), host.end()) rather than compared directly.

The tests should pin down that the contents are unchanged: the same records, the same ordering and the same values, at the cutoff and just below it. They should also pin down that the test code compiles against the new field types. I still need to check that HostValues has an initializer_list constructor and equality, so that these literals and the gtest printing work.